Working out the menu state walks the whole gallery list to find out whether any selected shot is visible. The multi-selection view does the same walk separately. With large libraries or Select All, this repeats on every ask. The menus should get this answer cheaply and agree with the view's counts.

Right now stateOf calls a local helper, anySelectedVisible. It returns false for an empty selection. Otherwise it loops over store.visible() until it finds an id in the selection, so when nothing selected is shown it checks every shot. MultiSelectionView::refresh runs its own near-identical loop to get the count, the bytes and whether any shot is unfiled. The store now keeps a cached summary, selectionSummary(), recomputed only when the selection, the publication or the visible list's identity changes. For small selections it looks shots up by id, and it reuses Select All's precomputed counts. So the menu can just test whether summary.shown is above zero, and I delete the helper and its anonymous namespace.

This keeps the menus and the view reading one count instead of two walks that could drift apart. The store's test already compares the summary against a fresh walk after filter changes, in-place edits and removals. The menu's selectedVisible now depends on that same shown value being correct.